The tests that run q7xctl from a folder of their own only get the program and its language libraries. The program now names a JSON Schema file in its JSON output, so it has to sit beside the program in each test folder. Several test programs also need the same small file read and write helpers.

Today the Ctl test helper hard-links or copies the q7xctl binary into its temporary folder. It then copies every *.dll from the build folder. The program's JSON now refers to a schema file, q7xctl.schema.json, probably looked up next to the executable. A test run from the isolated folder would miss that file, and a test that checks a written settings file against its schema, or follows the schema reference, would fail or change its output. The simplest fix is to widen the same entryList filter to take the schema's exact name with the libraries. That keeps one copy loop. I avoid pointing the program back at the build folder, because that would break the point of each test starting from a folder of its own.

The CLI tests' anonymous namespace already has fileBytes and writeFile. The device tests now need writeFile too. So I move both into the shared header as inline functions, and the CLI test switches to using-declarations. writeFile keeps its QVERIFY, so it must still be called inside a test function, though not only from a void context. A test should pin down that the schema file is present in the test folder after Ctl sets up.